The `kv2cli astro` conversions always take TAI − UTC from the leap-second list built into the program, which stops at 2017. The leap-second file that users keep in the program directory (ZUZa_LSec.csv) is ignored. Any update a user has made there never reaches the command line. The command should use that file when one exists, found in the same places the rest of the program looks. It should fall back to the built-in list only when no file is found. It should also report which source it used, so output can be trusted and checked.

Right now `runAstro` fills `in.leap` from `builtInLeapSecondRows()`. A comment there says these are the TAI − UTC steps announced up to 2017. Every action that needs TT or TAI − UTC, such as `actionTime` with `tai_minus_utc_s` and `mjd_tt`, therefore uses a table that cannot be updated without rebuilding kv2cli. The program proper keeps its leap seconds in the `kLeapSecondFile` CSV of its program directory. The CLI never reads that file, so the two can disagree on the same date.

I want the CLI to find the file the way the program does. `programDirSources(args.value("home"))` gives me the candidates: the --home option, KV2_HOME, the working directory, the user data directory, then the shipped data directories. I try them in that order and take the first that holds the file. I could call whatever resolves or initialises the program directory. That path may create the directory or copy shipped data into it, though, and a one-off conversion should leave the disk alone. So I only probe with `fopen`, skip empty entries, and never create anything.

When I find a file, I load it with `CreateTable(leapSecondSchema)` and `LoadCsv(path, kCsvStrict)`, then `loadLeapSeconds(leapSecondRowsFromTable(*table), &in->leap)` and `FreeTable`. My understanding is that `loadLeapSeconds` is fatal on a bad table. I accept that rather than falling back quietly. A user who pointed --home at a broken file should hear about it instead of getting 2017-era numbers. When nothing is found, I load the built-in rows as before. A file that exists but cannot be opened for reading counts as absent, which seems reasonable for a probe.

The output has to say where the numbers came from. I add a `leapSource` string to `Inputs`, holding either the path read or "built-in (to 2017-01-01)". `actionTime` prints it as a text field, `leap_second_file`, next to `tai_minus_utc_s`. The new includes are the cell table, program dir and table schema headers, plus the astro state header, which probably declares `kLeapSecondFile`. The help text also needs a short sentence saying where TAI − UTC comes from and that the built-in list is the fallback.

The test should write a leap-second CSV into a temporary home and run `astro time --home` on it. It should check that `leap_second_file` names that path, and that `tai_minus_utc_s` reflects a step that exists only in the file. Without a file, it should check the built-in label. The existing case test matches whole lines with a fixed run of padding. A new, longer field name may change the alignment of the plain output, so that test should look up each value by key instead of by exact line.